Table errors reach users in English and in developer wording, for example "Cannot perform this operation on a closed dataset", "Table '/full/path/customer.db' is locked by another user", or "Field 'Фирма' not found". The program is Bulgarian, and its users are office staff at shared workplaces. They need messages in Bulgarian that name the table by its file name only, with no folder path. Each message should say what happened and what to do next: wait and retry, restore from a backup, choose the data folder, or restart. Without this, people cannot act on the errors they see.

Today the table layer builds its error texts in English. It has a shared closed-dataset message, and ErrorText maps SQLite result codes to strings such as "Table '%1' is locked by another user" or "Table '%1' is damaged", with the full path passed in as the file. Unknown codes fall back to sqlite3_errmsg or sqlite3_errstr. Field lookup raises "Field '%1' not found", and a post against a record that another workplace deleted produces English text too. The tests in this file check for those strings. Some compare exactly, and others look for substrings such as "locked" or the full path from dir.filePath(file).

The root problem is that the messages were written for a developer, not for the person at the keyboard. The path reveals where the data folder sits, and users do not need it. The useful name is the table file, such as customer.db, and that is what users recognise. So I want one helper that reduces a path to its file name. Every message then quotes that name in Bulgarian „…“ marks, followed by a line break and a short instruction.

I could translate the strings through Qt's translation system, since Qt's own dialogs already follow a bg_BG locale elsewhere. These messages exist only in Bulgarian, though, and the tests compare them exactly. Plain Bulgarian literals are simpler and keep the tests deterministic. I also keep the rc-to-text switch as it is, because SQLITE_BUSY and SQLITE_LOCKED should still produce the same "заета от друго работно място" message. Each remaining code gets a concrete action: restore from a backup for corruption, check write permissions for read-only, free disk space when the disk is full. Texts that appear in more than one place, such as the "choose the data folder" hint, should be defined once. The default branch no longer needs the db handle, so I will look again at what it returns for unexpected codes. It should not leak raw SQLite English if I can avoid that.

There are some edge cases. The closed-table message now depends on the table's file name, so the guard that raises it needs the table's path even when the open failed. The tests exercise exactly that: after a failed Open on a foreign file, RecordCount must say the named table is not open. A CreateTable into a missing folder must name ae.db and must not mention the folder. A mismatch in letter case on a column still counts as damage and must give the same message as a renamed column.

Other callers and tests need updating as well. The shared-folder tests for a post on a deleted record, a lock held past the wait, and a commit blocked by a reader all match the old English, and they need the new wording with the table name. Anything in the forms that parses error text, if anything does, still needs a check.

In this file the tests should pin down the following. Each open failure quotes the file name and never contains dir.path(). Every refused data operation gives the exact closed message for customer.db. FieldByName on a closed table gives the exact missing-field text with the data-folder hint. A locked file gives the exact lock message. Both damaged-column cases give the exact damage text.